When a cell in an angle column refuses a typed key, the status word lists the keys the cell takes. It leaves out the angle marks (°, ' and "), even though the cell takes them. The word therefore misleads the user about what they may type.

Pasting has a similar gap. A paste of a real number that the cell's keys could not have typed, such as "1e2", is refused as "not a number", which is false and does not help. The user should instead be told which characters the cell takes, and that list should include the angle marks where they apply.

In the grid delegate's eventFilter, both the key-press path and the input-method commit path let a character through when `filter(c)` accepts it, or when the column is an angle column and the character is an angle mark. When a character is refused, though, RefuseKey receives the bare `filter`, and the message it builds comes from that filter alone. So in an angle column the message describes a smaller set of keys than the cell actually takes. The fix is to describe the same set of keys that the acceptance test uses. I am adding `TypedCellKeys`, which returns CellFilter's result wrapped with WithAngleMarks in an angle column, and I pass it to both RefuseKey calls. I am keeping the acceptance test as it is rather than rewriting it around the new filter. That keeps the change small and leaves accept and refuse behaviour untouched; only the wording changes.

Pastes need the same set of keys. PasteRefusalWord can now tell a number the field's keys could not type apart from text that is not a number at all. For the first case it names the keys, using `rule.keys` when set and otherwise the filter, and it uses `rule.field` to say "this cell" or "this entry". In PasteRuleFor I set `paste.keys` to TypedCellKeys and `paste.field` to FieldWord::Cell, so grid cells say "cell" and list the angle marks. The entry side in ToolForm gets the matching TypedKeysOf. Other cases still fall back to the old word: pasted text that is not a number, a number the keys take that is refused for what it makes beside the text held, and text whose angle marks do not read as an angle, which still goes through AnglePasteWord.

Tests should check that the key word for each kind names exactly the keys that kind takes: angle kinds include the marks, a station includes "+", and a length has only digits and ".". Further tests should check the pasted-"1e2" word for a cell, both with and without an angle column.